A database switch carries a full copy of the database (passwords and signing keys included) through an export folder inside the private temporary folder. Today that folder is found again by path at each step, so if the temporary folder is moved and replaced mid-switch, the export's folder is made, checked, renamed or removed somewhere else. Everything should stay inside the folder that was checked when the switch began.

Right now privateTempFolder opens a platform::HeldFolder to make and check PrivateTemp inside the product root, then drops it and returns only the path. Callers such as the switch's export code turn that path back into a native string and go through it again for mkdir, leftover removal, rename and removal. Whatever sits at that path by then is what they act on. When no product root is configured, it returns tempPath() with no check at all. To fix this, callers need the descriptor, not just the name. So I'll move the work into a helper in an anonymous namespace that fills a caller's HeldFolder and returns the path. privateTempFolder stays as a path-only wrapper for existing callers, and a new function hands back the held folder itself. I need to confirm HeldFolder can be returned by move.

The fallback also gets held. Since the system temporary folder may belong to root (/tmp), it opens with LastOwner::UserOrRoot and is never created, while PrivateTemp keeps LastOwner::User, creation and mode 0700. One consequence is that the fallback now throws if its check is refused, where before it silently returned the path. The export code then has to do its leftover removal, mkdirat, check, rename and removal through the held descriptor. A test should move the temporary folder away once "Exporting DB..." is logged and put a fresh one at its path. It should then expect the switch to throw, find no switch entries in the new folder, and find that the export folder is gone from the moved one.